The flat-file printer takes lines longer than the read buffer in its own way. With debug it gathers the whole line. Otherwise it steps through the line's pieces with a hand-written loop that splits on a literal ';' to find the wanted field. It pulls those pieces through separate reader calls, and it chooses the long-line mode by setting a flag on the reader after opening it. I want the long-line mode fixed when the reader is opened. I want long lines to reach the printer as pieces in the same block stream as ordinary lines, and each long line's value cut by the shared cutting rule. That way a long line prints exactly what the same line would print if it fit in the buffer.

Today `PrintFlatFile` opens the reader, sets `reader.GathersLongLines = debug`, and loops over `ReadBlockOrPiece`. When a block is a long line it hands off to `PrintLongLine`. In debug mode that calls `ReadLongLineWhole` and prints the breakdown. Otherwise `FieldOfLongLine` pulls further pieces with `ReadLongLinePiece`, counts words separated by ';' (runs of ';' count as one separator), and appends the bytes of word `kFieldNumber`. Then it trims the result and applies `TrimmedWordOf` with `kWordCutter`/`kWordNumber`.

The weak point is that this loop is a second copy of the field rule. `PrintLine` cuts with `kFieldCutter` through `TrimmedWordOf`, while the long-line path hardcodes ';' and its own skipping. If these ever differ, a line gives a different value depending only on whether it fits in the buffer, and nothing ties the two copies together.

The reader is moving to a single `ReadBlock` call that yields a `TBlock` with `Kind`, `Text`, `At` and `LineEnds`. The long-line mode becomes an argument to `OpenLineReader`. So I pass `TLongLines::Whole` for debug and `TLongLines::InPieces` otherwise. In whole mode a long line probably arrives gathered as an ordinary lines block, so the existing `TakeLine`/`PrintLine` path covers it with no special case. In pieces mode I feed each `LinePiece` into a `TFieldCut` from piece_cuts.h. I start it with the same `kFieldCutter`, `kFieldNumber`, `kWordCutter` and `kWordNumber` that `PrintLine` uses, so the rule lives in one shared place instead of here. When a piece has `LineEnds`, I write `TrimmedTaken(longLine.Value)`. An `inLongLine` flag tells me when to restart the cut, so two long lines in a row do not share state. This deletes both `FieldOfLongLine` and `PrintLongLine`. I considered keeping the pull-style piece loop and only swapping ';' for `kFieldCutter`. That would still leave a private copy of the splitting logic, and it would keep the caller driving the reader mid-line, which the new block stream is meant to remove.

Edge cases follow from the piece boundaries. A separator can fall exactly at the end of a piece, the wanted field can span several pieces, and a line can end with a piece that holds only its tail. The cut must carry the "inside a word" state across feeds. That is the shared cutter's job now, but the printer must not reset it before `LineEnds`. On a read failure `ReadBlock` returns false and the loop ends. The old code broke out in the same way, so the error handling after the loop should still apply, though I should confirm it still reports `reader.ErrorText`. I also need to check whether a `Skipped` block can reach this loop from a whole-file open. The fuzzer asserts it does not for this reader, and otherwise it would wrongly fall into the line-splitting branch.

The tests move with the reader. `ReadAll` now passes a mode, and the block tests check that each block's `Text` matches the content at `At`. The piece-then-whole take mode goes away because a reader is in one mode for its whole life. For the printer itself, the fuzzer's flat-file check should pin down that, for any buffer size and any read cut short, each line's printed value equals what `PrintLine` gives for that line when read whole. That includes fields that cross piece boundaries and lines made only of separators.